When the program is installed with `cmake --install`, the user manual does not end up where the running program looks for it, so the help link fails on an installed copy, even though it works from the build tree. On Linux-style desktops the installed program also has no menu entry and no icon. The installed tree should hold the executable and the manual side by side, exactly where the program expects the manual. It should also provide a proper desktop entry and a 128×128 icon. The install must work even when the prefix contains spaces or non-ASCII characters.

The tests already cover the manual in the build tree. `urlOpensAnExistingFile` checks that `manualUrl` points at a real file, and the two `builtManual` tests check that the generated document has pages and Cyrillic text. None of them exercises installation. Whatever location `manualUrl(bin)` computes relative to the executable's directory can still be empty in an installed tree. That is the likely cause of the bug: the install rules probably copy the executable and nothing else, or put the manual somewhere `manualUrl` does not look.

I'd rather fix this in the install rules than teach `manualUrl` to search several places. The program already has a single notion of where the manual lives relative to itself. Keeping that single notion, and making install honour it, means the build tree and the installed tree behave the same way. The CMake install rules for the manual still need a look. So does anything that computes the bin-relative path, such as a data subdirectory, so that it matches. On Unix but not macOS I also need to install a `.desktop` file and a hicolor 128×128 PNG named `zevr-3g-config`.

The prefix is the tricky part. `Exec` has to be the absolute installed path, and a prefix with spaces means that path must be quoted. The entry should therefore carry the program path wrapped in double quotes. That path comes from the install prefix at install time, not from a fixed string, so the desktop file probably needs to be generated or configured during install. Non-ASCII directory names must survive both CMake and the file contents, which means writing UTF-8. `Categories` must end with `;`, as the desktop-entry format expects. `Terminal=false` and `Type=Application` are mandatory basics, and `Icon` should be the bare theme name, not a path.

For the test I run the real `cmake --install` against the build directory into a temporary prefix named `Пре фикс`, which carries both a space and Cyrillic. The cmake command and the binary directory reach the test as compile definitions, `ZEVR_CMAKE_COMMAND` and `ZEVR_BINARY_DIR`, so the test's CMake setup has to define them. The test allows two minutes and prints the merged output on failure. It checks that `bin/ZEVR-3G-Config` is executable. It resolves `manualUrl(bin)`, checks the file exists, and checks that its size matches `builtManual`, which catches a stale or partial copy.

On non-mac Unix, the test also parses the installed desktop file with a small key=value reader and asserts `Type`, `Terminal`, the quoted `Exec`, `Icon`, a `Categories` value that ends in a semicolon, and a non-empty `Name`. Last, it loads the installed PNG with `QImage` and compares its size to 128×128, which proves the file is a real image of the declared size and not just a placeholder.